The command-line tool has no way to preview a font as rendered text. Users want to draw a string with a font (.kfn, .bdf, .psf, .psf.gz, or a chosen font inside a .psw) into a PNG, at one pixel per printer dot, optionally choosing codepage and scale, to check how output will look.

Today the command table in this file lists commands like replace, show, export and render, each bound to a Cli function declared near the top. The show command only prints one character as rows of # and ., so there is no way to see a whole line of text in a given font. I am adding a new entry, "sample", with usage "FONT TEXT OUT.png [--font N] [--codepage N] [--scale S]". It sits right after show because the two are related, so the help text keeps them together. I am also declaring CliSample next to CliRender.

The function itself lives in another file and still has to be written. It needs to accept every font format listed, pick font N when the input is a .psw, map TEXT through the codepage, and scale the output. Tests should check that the help text includes the new entry, that bad arguments fail, and that a known string gives a PNG of the expected size for each input format.